The zone map can only be looked at today: it opens from the Rooms menu, a double-click opens a room in the room editor, and the level exports as PNG and SVG. Builders cannot shape a zone from it. They should be able to drag a room to a better spot and have it stay there until they ask for a fresh layout, and to select an exit and delete it. They should also be able to dig new rooms from the keyboard, naming them as they go, and to link rooms by dragging. Every change should be undoable, and the saved zone must still boot on the real server.

Right now the map view zooms with the wheel, pans when dragged, and reports a press or double-click on a room box with that room's vnum. That is all it handles. The view and its shape items live inside the map window's source, and the pan drag uses the whole left button, so nothing on the map can be dragged. The exit shapes that `draw_map_level` produces record the room they belong to but not which exit they draw, so a click on a line cannot be traced back to an exit. To edit from the map I have to move the view into its own unit. There it can tell a press on a room's middle (move it), a press near the side an exit leaves by (select that exit, or drag from it to link), and a press on empty space (pan). I also add a `direction` field to `MapShape`, set on every shape an exit draws, so hit-testing can name the exit.

Where the builder puts a room is a matter of how the map looks, not part of the world. I want a moved room's position kept in a file next to the project and left out of the world files. That way moving rooms never marks the world changed and never touches what the server reads. The position has to survive a refresh of the map, and laying out again has to clear it, which means clearing the file too. This is better than writing coordinates into the world, which the area format has no place for.

Digging with Shift plus an arrow creates a room in that direction along with the exits both ways. It selects the new room and opens an inline name field. Return keeps the typed name. Escape keeps the default name and must close only the field, not the map window. A plain arrow walks the existing exits. Each dig and each link should be one undo step with a readable label, for example "Dig east from #N" or "Remove exit east of #N". A link dragged from one room's side to another room asks whether to add the exit back. The new room takes the sector of the room it was dug from.

The first test drags a room to a free cell two columns past the rightmost room on its level. It checks that the world is still unchanged, that the position survives `refresh`, that the position is in the map file, and that laying out again restores the computed spot and empties the file. It then clicks an exit's grip point, checks the selection, presses Delete, and checks the exit is gone and the undo text matches. The test sets the zoom to 0.5 so that the cells it uses fit on screen.

The second test digs three rooms east from a room that has no east exit. It names the first, presses Escape on the other two, walks west and back, and links the last room north to the first with a drag. The drag includes a midpoint move so it passes any drag threshold. The test then undoes twice and redoes once, and compares the exact exit list to and from the new rooms. The map may redraw after a history change on a delay, so the test waits, with a bound, for the room count to match.

Finally the test saves, reopens the project, and checks the rooms, the exits, the name and the sector. If the server's check script is present, it copies the five area files into a scratch world and expects the script's last line to report exit 0 and no SYSERR lines. When the script is missing, the test skips this part instead of failing. A benchmark for one Shift+Right dig on a zone near the room limit belongs with this work as well.